When I convert a recording, the notes come from the live tracker. Each note starts only when a live player would have heard it decided, so onsets arrive late and the MIDI is a poor transcription. I want an offline mode for turning recordings into MIDI. It should transcribe the whole input with look-ahead, start notes at their attack, and still apply the engine's shaping and instruments.

Today ConversionRun::convert runs one loop. It reads mono blocks with input.readMono and pushes them through the processor, so the live tracker decides every event. That is right when the output should be what the live engine plays, but a look-ahead transcription needs the whole input before it plays anything. I move that pass into its own OfflineRun object and do not bend the block loop. It takes the processor, the input, the block size, the output channels, channelOfFile, the writer, wantPlot, and the listing when --tracker-events is set. On a write failure I report it through fail with the quoted output path. On success I set position to conversion.length. The live loop becomes a while guarded by !options.offline, so the two paths stay exclusive.

Inside the engine, setEventSource lets a TrackerEventSource replace the tracker, so shaping, instruments and the hosted plug-in still apply. convertBlock sets each event's offset to 0. The offline pass therefore has to split its blocks so that every event opens one. I also need the --offline switch, its help text, and the ConvertOptions field. Tests should check that the offline event source allocates nothing while playing. They should also check that blocks split so each event keeps its own sample.